During a fill, the across verification in TrGruppoParoleOriz reads the archives every time, even when it meets the same cell with the same inputs it has already answered. On real grids this repeats a lot of work. I want a second optional memo, set by the MemoCellQueue option and off by default, that keeps verified word lists per across start cell and replays them. It must stay within HeapLimitBytes and report its hits. With it on, alone or together with the letter trie memo, both engines must give the same trace, outcome and grid as a run without memos.

Right now TrGruppoParoleOriz fills a VerifyArgs and calls rep_->Verify directly. That call has three effects. It builds the segment's queue, it rewrites the word buffer and ReachCol, and it returns CtrParTot and FlgParTrov. A memo that skips the call has to restore all of these, not only the return value. So I will wrap the call in VerifyWithMemo. On a hit it loads the saved texts back with LoadQueue, copies the saved word bytes, sets ReachCol and rebuilds the VerifyResult. Both representations need CopyQueue and LoadQueue for this. CopyQueue returns only the texts still unread, from the cursor on.

The key has to cover everything the verification reads, so that a hit gives exactly what a real call would. It holds P, M, Key and the incoming ReachCol as raw ints, the crossing mask as '1'/'0' characters, the L word bytes, and the current letter sets of the grid row from S to S+L. Entries go under the cell index Idx(Pos, S). Hashing only the pattern would be cheaper, but the letter sets of the crossing cells change as the down words change. Leaving them out would give stale answers and a different search path.

Entries are stored only after a real verification. Long lists cost more than the archive read they replace, so I skip any list whose size reaches cellQueue_->Limit(). Prepare sets that limit to 10000 / (rows_ * cols_) so small grids can keep longer lists. I also store nothing once EngineState is 0. After a stop the verification may have ended early, and a memo would hand a cut-off list to a later lookup. The letter trie has the same weakness, so its Store in RicerLettParVerSuRig gets the same EngineState != 0 guard. cellQueue_ is built in Prepare and reset at the end of PPx920203, like letterTrie_, and it shares arena_ so its bytes count toward MemoBytesPeak.

The tests should cover the queue class on its own. A list of exactly `limit` entries is refused and a shorter one is kept. Lookups by a different key or cell miss, an oversized entry is refused past the cap, the peak stays within the cap, and a reset returns the arena to zero. The fill test should run every memo combination on both engines and compare traces with the memo-off run. On long runs it should expect nonzero hits.